Each control module's test file repeats its own registration test, hard-coding the control and property-page ProgIDs, type names, type-library GUID and library name. These copies drift and must be edited whenever a module is added. Registration checks should live in one place and cover every module uniformly, with each module's own tests left to its behaviour.

Today every module fixture, such as ComputeModule, ScanModule, ConfigureModule, PointModule, CompositeModule, AnalyzeModule and ImportModuleTest, has a registration test. Each calls `module_.ExpectRegistered(ids)` and then re-checks the same entries against string literals. The helper already compares the control's progId with `ids.progId` and its typeName with the text from `TextsOf`. It checks the control flag and the ProgID lookup, handles the page only when `ids.pageProgId` is set, and checks the type-library name. So most literals duplicate it. The few extra checks are the control's typeLib GUID string and Composite's library description, and these are lost unless kept somewhere. I need to decide whether the shared check should also compare `control->typeLib` with `ids.typeLib`.

ExpectRegistered is a member of RegisteredModule, so it only works against that module's private registry. I'll make it a free function that takes an `automation::ClassRegistry` and the ids. A single test, probably one that loops over every module's ids, can then use it with whatever registry it builds. After that I can delete the per-module tests. The shared test should pin down the control and page ProgIDs, the type names, the ProgID round-trip, and the presence and name of the type library for each module. It must also handle modules that have no property page.